The declaration of toCp1251 says only "0-terminated", which is ambiguous. Callers cannot tell whether the terminator counts in size(), what maxLength limits, or whether a negative value means no limit. The contract needs to be stated clearly so callers size buffers and copy data correctly.

Right now the header declares toCp1251(scriptText, maxLength) with a trailing "0-terminated" comment and nothing more. That leaves callers guessing. Does size() include the terminator? Is maxLength counted in characters or bytes? Does a negative value disable truncation? Callers that copy into fixed fields or pass constData() to C-style APIs depend on those answers. I'm documenting the behaviour rather than changing it, so the declaration keeps its signature. The comment moves above the declaration and now says three things: the output is one byte per character, a maxLength below zero means no limit, and the 0 terminator sits at constData()[size()] without being counted in size().

This is QByteArray's normal guarantee, so the wording follows the container's semantics. The implementation and its call sites still need a look, to confirm they truncate to maxLength before the terminator and don't add an explicit 0 byte that would inflate size(). A test should check that size() equals the character count, truncated when maxLength is non-negative and untruncated when it is negative, and that constData()[size()] is 0.